The per-sample chain (transient detector, trigger decision, envelope, LFO, pan) runs on every sample of every block and costs far more CPU than its arithmetic should. The engine's state lives in one large record that the compiler must assume the host's output buffers could point into, so every field is reloaded and stored again on every sample. I want the block loop to run noticeably cheaper while producing exactly the same output, sample for sample. That includes the same trigger timing, detector behaviour and parameter response, since any audible or timing drift would be a regression.

Today Engine::detectTransient and Engine::triggerDue are always-inline members that read and write the detector's fields (detEnvelope, detMinimum, detArmed, detSegmentCounter and the rest) directly on the engine. They also read the parameter fields (selectivity, threshold, detectorSegmentLength, the trigger-enable flags) each time. Because the compiler cannot prove that stores to the output buffers leave the engine alone, each of these accesses becomes a real load or store per sample. The envelope and LFO code around them has the same problem.

The fix I'm going with is to stop working on the engine inside the loop. For the length of a block, the chain's per-sample state goes into a local working copy that nothing else can reach, so it stays in registers. The parameter values go into a snapshot read once per block, and the copy is written back at the end. The detector and trigger test become free functions that take the working copy, the snapshot and the engine. The rare steps, endDetectorRise and endDetectorSegment, stay as engine members. I bracket each call with a store before and a load after, so they see and leave the fields exactly as the plain loop would. I mark those branches unlikely and the ordinary segment step likely. The alternative the code suggests is to keep members and sprinkle restrict or local caching inside each one. That would still spill at every member boundary, and it would not let the block routine own the state. midiTriggerPending is still read from the engine, since it is set from elsewhere.

I also want to skip the onset test when it cannot change anything. It depends only on the envelope, the minimum, the armed state and Selectivity. I track whether the last run left the minimum and the armed flag unchanged. I clear that mark whenever the envelope rises to a new peak or a segment ends, since those are the places the envelope moves. A trigger or a re-arm changes the armed flag, so the mark can never hide one. When disarmed, the minimum follows the envelope and g becomes 0, so the state settles immediately, which is what makes this worth doing.

There are edge cases I have to check before trusting this. I still need to look at whether endDetectorRise touches the envelope, the minimum or the armed state; the mark is not cleared after it. I also need to know whether Selectivity changing between blocks while the mark is set should clear it, because the test depends on Selectivity and would otherwise not rerun until the envelope moves. Probably the block routine should reset the mark when it builds the snapshot, or the mark should not persist across blocks. The comparisons themselves must stay as they are: the double ratio, the strict greater-than against selectivity, and the strict less-than against the segment length.

The existing Engine::detectTransient and Engine::triggerDue stay as thin wrappers that build a snapshot and a working copy and call the free function; detectTransient also stores back. That keeps any other callers working. The pan generator and the block routine change alongside this to hold the copy for the whole block. A new header carries the snapshot and working-copy types.

Tests should pin bit-identical output between the old per-field behaviour and the new one. They should cover long renders with repeated transients, runs that cross segment ends, and sustained silence and steady tones where the onset test settles. They should also change Selectivity, Threshold and the trigger enables between blocks, and fire MIDI, grid and LFO triggers. Trigger sample positions and the displayed detector level must match exactly.